Waiting on serial ports currently relies on a wait set that has to watch every open device's descriptor. Every device, and every line change, should instead wake a waiting loop through one shared signal, and the line-watcher tests need to keep working with that.

In this test fixture, Drain keeps the wait descriptor quiet by calling CommWaitSet::Instance().Poll with a throwaway signalled flag. That call both resets the eventfd and checks the watched device descriptors. The rest of the code is moving away from that set. CommDeviceList and TtyDevice no longer Watch or Unwatch descriptors. Instead a receiver reads each tty opened outside a probe, and everything that used to Signal the set now signals one wake event. CommWaitDescriptor hands back that event's descriptor. So the only job left for Drain is to consume a pending signal. I call the event's Take and ignore what it returns, since Drain only needs the descriptor left quiet. The include changes to match.

Woken stays as it is. It still polls CommWaitDescriptor for POLLIN, which now means the wake event. The tests should still pin down two things. After Drain, Woken with a short timeout reports nothing. After LineWatcher::Report, which now signals the wake event, Woken sees the descriptor become readable.